The MIDI writer, the scan settings and their tests each keep their own copies of the grid limits: 64 steps per bar, 10 extra columns, and the 1..999 bar range. Nothing ties these copies together, so one can drift from the others and the MIDI size or walk bounds would stop matching the grid that compose fills. All of them should take these limits from one place.

This test builds a DenseComposition with one event per grid column for each channel. The column count is midiStepsPerBar × bars + 10, and each event's step and bar are taken from k modulo and k divided by midiStepsPerBar. The writer has the same duplication. Its walkLimit hard-codes + 10, and midiBufferSize checks midiMinBars and midiMaxBars. The scan side, in turn, defines its own stepsPerBar and extraGridColumns. The values happen to agree today, but nothing enforces it.

Because the MIDI header and the scan header now both draw on a shared compose/Limits.h, I'm switching the test to stepsPerBar and extraGridColumns. That way the dense fixture always spans exactly the range walkLimit looks at, and stays correct if a value changes later. midiBufferSize now checks barNumberMin and barNumberMax. Any file that still uses the old midi* names, or still gets these constants from platform/ControlIds.h, needs a look. The tests should confirm that the fixture fills the whole walk limit and that slotOf maps bar × stepsPerBar + step identically. The 999-bar limit should still give the same buffer size.